In the programme guide, Enter on a past programme does nothing useful. The dialog only plays running programmes live and toggles reminders on future ones, and it leaves catch-up and recording to whoever connects to the grid. Viewers of channels that keep an archive want to press Enter on a finished programme, or Shift+Enter on the running one, and watch it from its start. They also want R to schedule or cancel a recording of a running or future programme. When either action cannot be done, the guide should say why in words, so the result is visible and reaches screen-reader users.

Today GuideDialog::OnChosen handles two cases. For kRunning it plays the selected row's channel through `play_` and accepts. For a future programme it sets or removes a reminder and repaints the grid. A kPast choice falls through, and the header comment says catch-up and recording are left to whoever connects to the grid's ProgrammeChosen. In practice nothing in the dialog plays an archive or schedules a recording. The details label shows only the programme, so there is nowhere to tell the user why something failed.

I want the dialog to own these actions, with callbacks injected like `play_`. The first is an archive player that takes the channel, the archive address and a display name. The second is a recorder made of a `scheduled` predicate and a `toggle` that returns the sentence describing what happened. I considered leaving everything on ProgrammeChosen for the outside to handle. I don't, because the dialog is the only place that knows whether to accept() after playing, and the refusal text has to appear in its own details area. With injection, tests can drive it with a real PlaybackControl and PlayCatchup.

OnChosen then sends kPast, and kRunning with `from_start`, to PlayFromArchive. That function asks ArchiveAddressOf for the address. If the refusal is anything other than kNone, it says CatchupRefusalText and stays open. Otherwise it plays with ArchiveTitle as the name and accepts. If no archive player is set it returns quietly, as documented. The grid's Choose becomes a Chosen helper that fills a ChosenProgramme and reports success, probably so both Enter and the new RecordAsked signal can share it. OnRecordAsked ignores past programmes and a missing toggle. Otherwise it says the toggle's sentence and repaints. The grid is told whether a channel has an archive through SetArchiveCheck using `manager_.ArchiveOf(channel).available()`, which marks the channel name and the accessible description. set_recorder wires SetRecordingCheck by building a ScheduledRecording from the UTF-8 channel name and the start time. When `scheduled` is empty it clears the check so the grid draws no recording dots.

The note is a QString member. Say stores it, sets it as the details label's accessible description so screen readers announce it, and re-renders. ShowDetails puts it first as escaped italic HTML followed by a line break. This happens both when a programme is selected and in the channel-only branch, so a refusal on an empty slot still shows. When the note is empty the accessible description is cleared. SelectionChanged now goes through a lambda that clears `note_` before ShowDetails. That gives the documented rule: the note lasts until the selection moves. Re-rendering from ShowDetails, with no change of selection, must keep it.

Edge cases follow. The channel pointer in ChosenProgramme is dereferenced, which relies on Chosen returning false when there is no selection. A from_start request on a channel without catch-up should produce a refusal sentence, not silence. R on the running programme must still work; only kPast is excluded. The header needs a forward declaration of ScheduledRecording and <string> for std::u16string. The implementation needs text_codec for the UTF-8/UTF-16 conversions and the programme-actions helpers.

Tests should pin several things down. Enter on a past programme of the archived test channel plays the address built from the catchup-source template, with the programme's start and end substituted. Shift+Enter on the running one does the same. A channel without an archive leaves the dialog open with note() set to the refusal text and the details showing it. Moving the selection clears note(). R toggles a recording, reports the toggle's sentence, and the grid reflects `scheduled`. The focused channel's accessible description now ends with the catchup_has_archive text.